The simulated Halvane devices have no sound. Live streams carry only pictures, a voice talk is accepted but nothing shows that the device got anything, and the session's sound switch and volume have nothing to act on. The players and the recorder need streams with real sound to test against.

Wanted: channels that have sound send an AAC audio track (8 kHz mono) that fits the pictures and is enciphered the same way. A talk reaches the chosen channel only, and nothing more arrives once it stops. In the answering talk mode, the device's reply comes back in the stream in place of the channel's own sound.

The test file today covers the video side of the simulated device: catalogue, settings, faults, the cipher on payloads, and most recently the PTZ scene. Every packet a live play produces is a picture. Sound is a gap on both sides. The stream header's audio flag is never checked. Tesmar_StartVoiceTalkEx, Tesmar_StopVoiceTalk, the talk-mode session config, Tesmar_SetVolume and Tesmar_OpenSound are not tied to anything a test can observe. The player and recorder tests that are meant to go with this change need a known sound to come out of the device before they can check it.

To check sound by measurement, each channel should play a pure tone. Its frequency depends on the channel number and its peak is fixed at half scale. A test can then decode the AAC frames and ask two things: is the channel's own tone there at the expected amplitude, and is the next channel's tone absent? RMS near peak over the square root of two confirms the signal is that tone and nothing else. I prefer this to comparing bytes against stored recordings. Those would tie the tests to one encoder's exact output, while a measured amplitude within a tenth of the peak holds up to encoder changes. The AAC decoder needs a frame to settle, so the measurements skip the first 2048 samples.

The first test covers three kinds of channel. One has plain sound, one has sound behind the code "QWERTY", and the NVR has no sound at all. The NVR must report audio false in the header and send no audio packets. On the enciphered channel, audio packets must be enciphered exactly when the cipher has a key, and must decipher to valid ADTS at 8000 Hz mono. Timing needs to be pinned too. Each audio frame follows the picture it sounds with, at or after that picture's timestamp and less than 67 ms later. Consecutive frames step by exactly the audio frame length. That way muxers further down can trust the timestamps. Forty-five pictures leave room for roughly twenty frames of 128 ms, and the test asks for at least eighteen.

For talk, the device side needs a way to set the source tone and to read back what a channel received: the packet count, the talk mode in force, and the RMS. The test checks three things: the RMS matches the source, the talk mode arrived, and channel 2 heard nothing. The subtle part is stopping. The stop message should come from the thread that sends the sound, so nothing can be in flight after it. To show this, I start a live play on the same channel and wait for twenty packets. That is well over one 128 ms frame of that thread's work. The received count must not move. The same test checks the volume (default 0xFFFF, set and read back), the count of sessions with sound open and closed, and that a faults reset clears the talk record.

In answering mode (mode 1), the device's voice at its own frequency should replace the channel tone in the live stream. In mode 0, the channel tone stays. Frames may already be queued before the talk begins, so that test drops the first two audio frames before decoding. It waits for fourteen frames so enough remain after the skip.

Other parts have to follow. Those are the tone and sound-check helpers, the fault hooks, and the device's encoder and talk path. The recorder needs an MP4 audio track and must copy audio packets unchanged when writing the stream target. The player's sound share must play the track at its volume. The catalogue probably needs a channel with sound for the window tests, and that still needs a look.